The Qt Test runner decides which registered test class belongs to a given source file. When two classes match, it fails rather than pick one by chance. That decision now lives inline in main, so nothing can unit-test it. The same choice should be made in one shared, testable place, so that a plain unit test covers the ambiguous and no-match cases.

Today main walks zv::test::Entries() and skips any entry whose file does not match the source flag according to SameSourceFile, or every entry when the flag is empty. It remembers the first match. On a second match it prints both class names and returns 2. The rule itself is sound, but it sits tangled with QtTestEntry and the runner's exit path, so the existing source-flag tests cannot reach it.

I'll move the search into a helper next to SameSourceFile. The helper takes a vector of path string_views and the file, and returns an index or one of two sentinels: none (which also covers an empty file) and more than one. I'm choosing plain paths over QtTestEntry so the header stays free of the registry. main then builds the path list, maps an index back to &entries[i], and on the ambiguous sentinel returns 2 with a message. That message can no longer name the two classes. The no-match branch stays as it is. The tests should pin down that each unique name maps to its index, that a partial name or an empty file gives none, and that an empty list gives none. They should also cover both ambiguity cases: the same file registered twice, and one bare name that fits two directories. Finally, a name with a directory prefix should still pick out the right one of those two.